When a SOR file's map says a block is larger than the bytes left, the error message includes the block name exactly as read from the file. That name can be long or hold control or non-ASCII bytes, which garbles one-line logs. The message should show a bounded, readable name.

In parseSor, the BlockOverrun failure builds its message as "block " + block.name + " claims N bytes but only M remain". block.name comes straight from the map in the file, so a damaged or hostile file can put newlines, escape bytes or a very long string into a message that callers probably log on a single line. I want a small helper that cleans the name. It keeps the first 64 characters, replaces any byte below 0x20 or at 0x7F and above with '?', and puts the result in double quotes. If the name was cut, it adds "..." before the closing quote. I compare as unsigned char so that high bytes are not read as negative values.

shortBlock and any other message that uses a name probably need the same treatment, and I still need to check them. Tests should check a name with a newline, a name with a byte of 0x80 or above, a name of exactly 64 characters (no ellipsis), a name of 65 characters (cut, with ellipsis), and an empty name, which should print as "".